Numeric text fields accept more than plain decimals. A normalised value written as "0x0.8" is taken as 0.5, and other number fields read "0x10" as 16, because the parsing accepts hexadecimal forms nobody intends to type. Only ordinary decimal numbers should count. Anything else should fail with the existing message, so a typo or odd input cannot quietly become a different value.

splitNumber trims the text, calls strtod and rejects only when nothing was consumed or the result is not finite. That already keeps out "inf" and "nan", but strtod also parses hexadecimal integers and hex floats, so "0x10" comes back as 16. parseNormalised calls strtod itself on the text after the prefix. It checks that the string is non-empty, that only whitespace follows, and that the value lies in 0 to 1, so "0x0.8" and "0x1p-1" pass. I want one parser for both places. I will reject the number in splitNumber when the span strtod consumed contains an 'x' or 'X'. Scanning that span, rather than testing the first characters, also covers signed forms such as "-0x1". Text like "3x" still splits into 3 with a rest of "x", because the 'x' falls outside the consumed span. Then parseNormalised calls splitNumber and requires an empty rest.

The empty string, NaN, trailing junk and values out of range still end in the same failure message. Tests should check that "0x0.8", "0x1p-1", "inf" and "nan" are refused as normalised values, and that "0.5", " 1 " and "1e-1" still parse. splitNumber should refuse "0x10" and "-0x1" but still split "3.00" and "3x".